Each benchmark program parses its own command line with a hand-written loop. The loop silently clamps bad values through atoi and max, it can't print help, and it repeats the same long client invocation (binary path, url, user id, token) and simulator path in every file. I want the benchmarks to share one argument-parsing approach with proper validation, help output and errors for non-positive counts. I also want the common way of launching the simulator and the velmora client defined once, so the benchmarks stay consistent and are easier to extend.

Today the upload benchmark walks argv by hand. It accepts only "--runs N" and "--mib N" and turns each value with std::atoi followed by std::max(1, …), so garbage input like "abc" quietly becomes 1 instead of being rejected. Anything else prints a fixed usage line and returns 2. It then builds a Simulator from beside_self("../tools/agent-sim/velmora-agent-sim") with no extra arguments. It spells out the full velmora client command itself: binary path, --url, --user-id bench, --token bench-token, plus its own --file-api-url, --attachment and --query. The other benchmarks repeat the same boilerplate with small variations.

I'm switching to CLI11, since a library gives --help, type checking and validators for free. --runs and --mib get CLI::PositiveNumber, which rejects zero and negatives instead of clamping them, and CLI11_PARSE handles exit codes. For the duplicated launch code, I'm moving the simulator program path into the Simulator constructor, so it takes just the sandbox plus optional extra args. A helper, client_command(sim), returns the shared prefix (binary, url, user, token). Each benchmark then appends only what is specific to it. For upload that is --file-api-url, --attachment and the query.

Other things have to change too. bench_process.hpp needs the new Simulator signature and client_command. The build must link CLI11 for every benchmark target. Any other caller of the old three-argument Simulator still needs a look. To test, a run with default arguments should behave as before, --runs 0 or --mib -1 should be rejected, and the assembled client command should still carry the user id, token and url that the simulator expects.